Tab captions that are too wide for their tab should shrink the same way captions shrink elsewhere in the application. They should still never go below the usual floor of 6 points. Fonts that are sized in pixels, or that already start small, should be handled without surprises.

Today `TPageTabBar::paintEvent` shrinks a caption with its own loop. While the point size is above 6 and the caption's advance exceeds the tab width less 4, it drops one point and builds a fresh `QFontMetrics` on each step. That rule is hand-rolled here. I would rather use the shared fitting helper from `PanelGeometry.h`, `FittingPointSize`, so tab captions follow the same rule as other fitted text. It takes a start size, a floor, and a predicate that measures a copy of the font at a candidate size against the same width test.

Some edge cases need handling. A pixel-sized font reports a point size of -1, so I only fit when the point size is positive and otherwise leave the font alone. A font already below 6 points must not be pushed up, so the floor is `std::min(pointSize, 6)`.

A test should pin down four things:
- a caption that fits keeps its size;
- an overlong caption gets the largest size that fits;
- a caption that cannot fit stops at the floor;
- a pixel-sized font is untouched.

I still need to check exactly what `FittingPointSize` returns when nothing fits.